Opening or importing into an SQLite logbook misbehaves after a crash or a killed write. A leftover journal that SQLite would ignore (empty, or with its header zeroed) is treated as one that must be rolled back, which needs write access. A damaged or cut-short file is read and written as if it were whole. Two imports running together can both add the same QSO, because duplicates are checked before the logbook is locked. A commit that fails, for example on a full disk, leaves the file half-written and gives a vague message. Each of these should be handled cleanly.

Today `hasJournal` only asks whether a file named path plus "-journal" exists, and `canRecover` builds on that answer. SQLite itself treats a journal as hot only when it starts with the journal header magic. An empty journal, or one whose header was zeroed after a commit, is ignored. So we demand write access for a recovery that will never happen. I'll open the journal and compare its first eight bytes with the magic. If the file exists but cannot be read, I'll still count it as needed, because that is the cautious answer. When the logbook is opened writable, I'll also delete such a dead journal. I'll only do that while holding `BEGIN IMMEDIATE`, so the journal cannot belong to another writer that is in the middle of writing it. I'll check the header a second time under the lock before removing the file.

`SqliteBackend::connect` goes straight to `readSqliteFieldDefs` with no check of the file. I want one check per opening, done before anything else, as `checkLogbookIntegrity`. It runs `PRAGMA quick_check(5)` and gathers every row that isn't "ok" into the message, with a hint to use sqlite3's .recover. quick_check alone is not enough, though. SQLite reads missing bytes of a short page as zeros, so a truncated file can pass. I'll add `cutShort` as well. It flags a size that is not a whole number of pages, or a size smaller than page_count times page_size. The second test is skipped in WAL mode, since the newest pages may live only in the -wal file. The import path should call the same check for an existing logbook, but not for one it has just created.

`LogbookInserter::begin` uses `db_.transaction()`, which is deferred. The import reads the QSOs already in the logbook before it begins, so two imports at once can each miss the other's rows. I'll switch to `BEGIN IMMEDIATE`, which takes the write lock up front. The importer then has to create and begin the inserter before it reads the known QSOs. Another writer may hold the lock, so begin takes a `BusyWait` and goes through `execWaiting`, which lives in the sqlitewait header. The wait defaults to empty, so the other callers keep compiling. Whether each caller should pass a real wait still needs checking at each one.

On commit, `db_.commit()` goes through the driver, and its `lastError` probably drops SQLite's own code. Running "COMMIT" as a query should carry that code, such as a full disk, into the message. On failure, or when the inserter is destroyed while still active, plain rollback isn't quite enough. SQLite can keep the journal and roll it back only on the next read. So `settleAfterFailedWrite` issues ROLLBACK and then a small read of sqlite_master, which makes the file whole at once.

Edge cases come next. A journal of fewer than eight bytes reads short and compares unequal, so it counts as not hot. If the file is missing or the pragma query fails, `cutShort` returns false rather than refusing a file it cannot measure. `removeLeftoverJournal` returns false whenever it cannot get the lock, and `connect` ignores that result, so a busy logbook still opens. The read-only path never deletes anything.

Tests should cover several cases. An empty or zeroed journal should not be reported by `hasJournal`, and a writable connect should remove it. A journal with a real header must stay. A file truncated mid-page should be refused with the cut-short message, and a file with a corrupted page should report what quick_check found. A second import that starts while the first holds the lock should wait and then skip the QSOs the first one added. If a full-disk failure can be simulated, the error should name it, and the logbook should read back as it was before.